The preferences record holds many on/off switches, but today they are treated like any other byte. A stored file with a damaged switch byte, for example one flipped byte that turned the server on, is loaded as if the switch were set. Setting a switch to 2 by name is also accepted. Switches should hold only 0 or 1. Any other stored value should read as the field's default. Refusals should tell the user what the field takes.

Right now the field table built by BuildFields gives every field a name, offset, type and default, but nothing says which numeric fields are on/off switches. So Set accepts any value that fits the byte or integer range, and LoadBytes takes whatever bytes the file has. I plan to add a flag member to PrefField and mark it in one pass after the table is complete, rather than editing each entry by hand. Most switches share a prefix such as auto_log_, kiss_enabled_, notify_ or map_, and the rest can go in a short list of exact names. Text fields are skipped. A few map_ fields are real numbers and must be excluded by name: map_filter, map_placement and map_font_size. The risk in matching by prefix is marking a number as a switch. That would turn a legitimate value into its default on load, so the exceptions need care.

Once flag exists, Set must refuse anything other than 0 or 1 for a flagged field. LoadBytes must reset an out-of-range switch to its default, but only for offsets within the bytes that were actually read. The velmora-prefs refusal message can then say "0 off or 1 on". A test should corrupt every flagged byte and check each one reads back as its default. It should also check that map_font_size and master_mode keep their values, and that there are at least 40 switches, so the marking does not silently shrink.